Adding a large folder while the file list is sorted by date or by size is much slower than adding it while sorted by name. The folder of 20,000 files comes in three to four times slower, because each file is placed on its own. Bulk adds should be just as fast in every sort order. The resulting order must stay exactly what adding the files one at a time gives, ties included.

At the moment beginBulkAdd only takes the fast path when the list is in name order. It records the sort, builds m_bulkPaths from the paths already listed (name order is the only order that refuses duplicates), switches the list to FILEMAN_SORT_NONE, and endBulkAdd sorts by name once at the end. In date or size order it returns early, so every addFile scans the list to place its entry. That per-entry placement is why those orders fall behind on big folders.

I plan to apply the same append-then-sort-once approach to every order except NONE. The duplicate set stays limited to name order. endBulkAdd then restores m_bulkSort with the saved direction instead of always using FILEMAN_SORT_NAME. This is only correct if fileman_sort is stable. Equal dates or sizes must keep their arrival order and come after the equal entries already listed, as one-by-one insertion leaves them. That is what the C-level test of appending then sorting checks. For the model, I want a test that compares bulk and one-at-a-time results under ascending and descending date, ascending size, and descending name. It should start with an entry already listed, use many tied dates and sizes, check that the sort and direction come back unchanged, and check that all 61 paths match.